When a new analysis clears a grid and fills it again, the hidden header row at index 0 must stay out of the data, and the first line must sit at the top of the view. The line numbers in the side column should also act like their lines. A click should select the line, and a double-click should open the picker for it, just as a double-click on the line does.

The grids keep the header as row 0, hidden, and show line numbers in the vertical header set up by fixHeaderRowAndColumn. That header currently has a fixed width and size but no click handling, so a click on a number does nothing. I plan to make its sections clickable and highlighted, so a click selects the line. I then need to check that a double-click on a section reaches the same picker path as a double-click on a cell. That path probably means routing the header's double-click signal to the existing handler with the row translated. A picker test pins this down: a click and then a double-click on the number of row 2 should open the picker for "SUP-88", with no errors.

The existing scroll test only covers the grid after its first fill. A new analysis runs stringgrid::removeLines and then appendLine. The hidden state of row 0 could be lost or shifted there, or the view could end up scrolled onto the header. I'll extend that test. After removeLines and one appendLine, row 0 must still be hidden and row 1 visible. After a short qWait so the view settles, rowAt(0) must be 1.